The code-page conversions and the INI and profile handling live in the app layer. The database demo generator, the Windows password scrambler and the report code all depend on them, so they reach into the application layer for basic text utilities. These utilities should sit in a lower-level shared layer that those modules can use without pulling in app.

Today DemoGenerator::writeUsers stores each demo user's password by encoding it with app::codepage::toWindows1252, scrambling it with db::scramblePassword, and decoding the result with app::codepage::fromWindows1252. The conversions are pure iconv wrappers with no application state. Even so, db, windows and report code all include "app/CodePage.h", which makes them depend on app. I am moving CodePage and IniDocument into a base namespace and directory. Profile moves there as well. The Centro and Nivel types that the listing catalog uses are probably going along with them. A shim header left in app would keep the wrong dependency alive, so I am not adding one.

This file only needs the include path and the two qualified calls updated, and its behaviour stays the same. The same rename has to reach PasswordScrambler, the demo helper asStoredByOem, ListingCatalog, and the tests that alias the namespace. The build system probably needs the moved sources listed under base too, and that still needs a look. The existing scramble and demo-user tests should keep passing with only the same rename applied to them. They check that the stored password, encoded as Windows-1252, equals scramblePassword of the encoded plain one.